When the connected sensor is a PQD-series unit, its message format (compressed vs expanded) must not be changeable from the settings dialog. Both format choices should appear disabled, and an update must send the sensor's current operating state unchanged instead of whatever the radios imply.

The settings dialog reads the sensor's operating state and shows it as text; for state 0x0060 that text is "00000000,01100000", and the compressed/expanded radios reflect the format bit. For a PQD sensor the document's m_bPQDSensor flag is set once a PQD-series data message arrives. The dialog probably needs to check that flag: it should leave IDC_COMPRESSED checked but disable both it and IDC_EXPANDED. When the user clicks update and confirms, the OS command should be "OS0000000001100000", with the format bits taken from the sensor's current state rather than rebuilt from radio state. Whether that command builder honours the flag still needs a look.

Disabling the radios alone is not enough, because the command builder could still derive bits from defaults. That is why the test checks both the enabled state of the radios and the exact first command received. The test sets m_bPQDSensor directly after connecting, as a data message would, before opening the settings.